The durable floor tool only knows how to measure a merge: it takes a target and a compat file, backs up the target, and writes both into place. A benchmark of editing a single file in place has nothing comparable to measure against. When given one file, the tool should do only the durable copy of that file's own bytes. That is the least an in-place save has to do, so edit timings have an honest floor.

Today main requires exactly three arguments. It makes the backup, then WriteMerged appends the target's bytes and then the compat file's bytes into target.tmp. PlaceDurably then puts that temporary file over the target, and afterwards the backup is unlinked. An edit that saves in place needs no backup and no second source. The floor I want for it is step 2 alone: the file's bytes copied through a temporary and placed durably over itself.

I could write a separate single-file writer, but it would duplicate the OpenForWriting/Append/PlaceDurably sequence. Instead I'll generalise WriteMerged into a function that takes the target and a list of sources and appends each one in order. The merge path then passes {target, compat}, and the single-file path passes {file}. The bytes the merge writes stay the same, and so does their order. When argc is 2, main returns early without MakeBackup and without unlink, so there is no .bak to clean up. If Append fails partway through, it returns false before PlaceDurably and leaves the .tmp behind. That is the same as what the && chain did before, and I'll probably want to check that Append or OpenForWriting reports it.

The usage text needs the second form, and so does the header comment, which should tie it to bench/key_edit. Whatever drives key_edit probably needs to call the tool with one argument, and that still needs a look. A test should pin down that the one-argument form leaves the file byte-identical with no .tmp or .bak left over, and that the two-argument form still produces target followed by compat.